When the control panel fails, the test host prints the failure twice. First comes a bare "controlPanel: <code>" line, which says nothing more than "failed". After it comes "controlPanel failed: <reason>". The wanted output is a single line that gives the driver's reason, so users see the failure said once, clearly.

Right now the host's controlPanel always prints "controlPanel: %d" as soon as the driver returns. It then prints the buffer sizes. Only after that, on a non-OK result, does it fetch getErrorMessage and print "controlPanel failed: …". A failure therefore shows up as a bare code and again later with its reason. I'll decide the outcome line right after the call: keep the code line when the result is ASE_OK, otherwise print the reason, or "(no reason given)" if the driver gives none. The text buffer has to live outside the branch, because the no-target hint still compares it to "Quorvel can not Find" afterwards.

In these program-window tests I'll anchor the buffer-size order on the "controlPanel failed: Quorvel can not Find" line instead of "controlPanel: ". The test with no display should assert that "controlPanel: " never appears. That pins down both points: the failure is said once, and it comes with its reason.